sundra-cli breaks on file names that are not valid UTF-8, such as a Latin-1 "café.bin". Qt turns the stray bytes into U+FFFD, so the tool reports the file missing. It can also act on a different file whose name really contains U+FFFD, and its messages print replacement characters instead of the real name. Such files should split, verify, join and repair byte for byte, with output that shows the name as `ls` would. `--kit` should be refused up front, before any piece is written, because a Windows script cannot name the file.

Today the command-line path handling goes through Qt's own conversions. `Absolute` uses `QDir::cleanPath(QFileInfo(...).absoluteFilePath())`. Existence and size come from `QFileInfo`, the default output folder comes from `QDir::currentPath()`, and the kit length check measures `QFile::encodeName(name)`. Every message passes through `qPrintable`. On a UTF-8 system Qt decodes invalid bytes lossily to U+FFFD. When it encodes back, it writes the U+FFFD bytes and not the original ones. So `Split` says the file is missing, or finds the lookalike file. The kit length is measured on the wrong bytes, and any name printed is not the name on disk.

The fix is to use one lossless mapping between native bytes and QString everywhere. The CLI file will include the project's native-path helpers. `Absolute` becomes `AbsolutePath`, and `QDir::currentPath()` becomes `CurrentFolder()`. The `QFileInfo` checks become the stat-based `PathNamesRegularFile` and `FileLength`, which in path_parts call `::stat` on `NativePath(text)`. The name length for `--kit` is measured with `NativePath`. Every string sent to stdout or stderr goes through `TerminalText(...).constData()`, so the original bytes come back out. That covers `Say`, the "Wrote … .join.sh" line, the check lines, the rebuilt and remade messages, and help and version. I could patch single call sites with `QFile::encodeName`, but that is exactly the lossy step, so it has to go and not be worked around. How arguments become QStrings in the first place probably also needs a byte-preserving route. I still need to check that entry path.

The kit refusal has to move earlier. Right now `KitCanName` runs only inside `WriteKitFor`, which is after the pieces exist. I will add the same check in `ReadRecoveryAndKit`, next to the length check, so a name that cannot go in a kit is refused before anything is written. The refusal text will be shared through one `KitCannotName()` so both places say the same thing. I expect the test to look for "not UTF-8" in that text, so I need to confirm `KitCanName` and its message cover that case.

Some edge cases need care. `FileLength` returns 0 for anything that is not a regular file or cannot be stat'ed. `ReadPieceSize` and `Split` both call it, and `Split` refuses non-regular sources first, so the 0 should not leak through there. `stat` follows links, which matches the old `QFileInfo` behaviour on symlinked sources. The stream split keeps `/proc/self/fd/0` as its source. The default folder for a file split still uses `QFileInfo(source).absolutePath()`. That is probably plain string work on an already lossless path, but I should check it does not round-trip through native encoding.

Other places need the same care. `WholeFileSha256`, `WriteKit`, the checksum writer and the verify/join/repair engines probably open files through Qt as well. They need the same helpers, or the CLI will find the file and then fail to read it. The desktop window should also get a test where a name that arrives byte for byte, as an argument or a dropped URL, splits and joins. A name that came through Qt's lossy decoding should still be refused and not taken for the lookalike.

The CLI test has to pass the raw bytes through `/bin/sh` with `printf 'caf\351.bin'`, because QProcess cannot carry them. It should check these things:
- `--kit` exits with status 1, mentions "not UTF-8", and leaves only the original file.
- A plain split writes four pieces, one recovery piece and a checksum file whose lines hold the raw bytes, and `sha256sum -c` accepts it.
- `verify` prints the name's bytes followed by ".002: OK".
- With `.002` deleted, `join --to out` rebuilds the exact data.
- `repair` restores `.002` byte for byte.